The test checking that closing the home screen during a screenshot copy stops the copy is timing-dependent. It waits for the first progress signal and then closes, but on a fast disk the whole copy can finish before the close happens, so the "stopped early" check fails at random. The test needs to make sure the close comes while the copy is still running, whatever the disk speed.

Right now the test connects to screenshotProgress, sets a flag on the first emission, and resets window_ once that flag is set. It then expects fewer than kCount files in the screenshots folder and polls up to 30 seconds for the folder to vanish. Nothing stops the background copy between the first progress report and the reset, so a quick disk can copy all kCount items first. That makes the entry-count check flaky. The 30-second poll also shows there is no firm point at which the cleanup is known to be finished.

I want to pause the copy at a known point once it is under way. I'll use a test helper, HoldWork, keyed on the "files" work, that blocks that work and counts arrivals. I'll wait for arrived() > 0 instead of a progress signal, close the window while the copy is held, and check the count. Then I release the hold, let background work settle, and assert plainly that the folder is gone, with no timeout. A cancel has to let held work continue at once, or the close would deadlock. I still need to check that the "files" work actually passes through a hold point that honours cancellation.